The audio processor carries all of its MIDI port handling directly. That covers the open input and output handles, the chosen port names, the wanted-port state, the incoming-message queue and its lock, the timer that drains it, the outbox, and the reconnect logic. Because of this, the processor class is large, and tests reach into its internals. The port connection should become one self-contained part of the processor that owns this state and exposes the port state and open handles. The processor's own port-selection calls should keep working, and reconnecting and saving should behave exactly as they do now.

Today QuillmereAudioProcessor exposes midiInput, midiOutput, midiInName and midiOutName as members. It also offers getPortState() and owns the outbox, incomingMidi with incomingMidiLock, and the timer, since tests call p.isTimerRunning() and p.getTimerInterval() on it. The reconnect tests in this file ask the processor for getPortState() to check inputOpen, outputOpen, wantedInName and wantedOutName. The at-exit test asks PortWatcher for getListingCount() to see that the watcher has run another listing round. Port ownership, timing and message queuing are mixed in with parameters, device and channel logic, and that mixing is the problem I want to remove.

My plan is to move all of that into a connection member on the processor. It will own the handles, which it exposes as accessors midiInput() and midiOutput() rather than raw members. It will also own the names and wanted names through getPortState(), plus the outbox and the timer. The name fields fold into the state struct as inName and outName, so there is one place to read them. Forwarding getters on the processor would be the lighter option, but they would keep the processor's surface as wide as it is now, so I'll have callers reach through connection instead. setMidiInput and setMidiOutput stay on the processor, because the editor and the state restore call them. PortWatcher's listing count becomes getListings(), which returns something with a get(). It is probably an atomic or counter object, and I still need to check its exact type.

The other test files need the same mechanical renames. The test that poked handleIncomingMidiMessage and incomingMidiLock directly has to be rewritten against the connection's interface. Behaviour must not move. A port that vanishes still closes, stays wanted, and reopens. A port that refuses to open stays wanted and keeps midiOutName saved as "Spare". A process that exits while a watcher is alive still exits cleanly once the listing count has advanced. The existing assertions already pin all of this down, so they only need the new access paths.